Unpickling or copying a vok_core.PySearchResult goes through vok_math._ext, and today that path builds the instance by hand. It imports vok_core at run time, checks only that the class's basic size matches, and writes a pointer into the object's memory on the assumption that both extension modules agree on the fields record and on the layout. Now that vok_core and _ext share one runtime library, rebuilding a result should use vok_core's own way of making a result, the same one find_formula uses. Then the second module holds no copy of the instance layout and no guess about it.

Today the rebuilder in _ext's pickle file parses the formula, error, complexity and params, and checks the formula. It copies the params into a heap-allocated SearchResultFields. Then result_type() imports vok_math.vok_core, fetches PySearchResult, and refuses it unless tp_basicsize equals sizeof(SearchResultObject). The function calls tp_alloc and stores the released fields pointer into the object. All of this depends on SearchResultObject sitting in a shared header and on both modules being built alike. The comment at the top admits that assumption. The size check is only a rough guard, and the module import on every unpickle is extra work.

Both modules now live in the shared runtime library: vok_core's init and _ext's init both become plain runtime entry points. So the cleaner fix is for vok_core's search_result.cpp to own the one function that makes an instance, vok::face::new_search_result, which takes the fields by rvalue. The existing new_result, which takes a discover::SearchResult, turns into that function. find_formula builds a ResultFields from the best result and calls it, and _ext calls the same thing. The ResultObject struct moves into the anonymous namespace of search_result.cpp, so nobody else can depend on the layout. The shared header keeps only SearchResultFields and declares the new function. I could instead keep a layout check and just share the struct, but that keeps the coupling the problem is about. In the rebuilder the fields become a plain local that is moved in. The make_unique and the ownership handoff stay inside new_search_result, and so does alloc_instance with the cached type. The includes change to match: memory goes out, utility comes in.

Failure edge cases: if PyFloat_AsDouble fails partway, the local fields just go out of scope, with nothing to leak. If allocation fails inside new_search_result, the unique_ptr still frees the fields, and the error reaches Python as an exception. The rebuilder now runs under vok::py::guarded, which _ext now takes from vok_core instead of keeping its own, so C++ failures map the same way in both modules. The check that a formula renders stays before any allocation.

Tests should cover four things. A pickle round trip and copy.copy of a find_formula result should give equal formula, error, complexity and params. Bad fields should still raise ValueError. A non-float item in params should raise TypeError. The rebuilt object's type should be exactly vok_core.PySearchResult, and its repr and accessors should work, since those read through the private ResultObject layout.